The camera builds its view and projection matrices with its own look-at and perspective routines, which are also declared publicly in the camera header. These copy what GLM already provides, and the project already depends on GLM, so this is two more pieces of matrix code to maintain and keep correct. The camera should get its view and projection from the standard GLM helpers instead, and the hand-written routines and their header declarations should be dropped. The rendered image must not change: same field of view, same depth range, same free and follow camera behaviour.

Right now `Camera::rebuildProjection` calls `perspectiveMatrix(zoom, aspect, nearPlane, farPlane)`, which takes the field of view in degrees and converts it with `kDegToRad`. `updateFreeView` and `follow` both call `lookAtMatrix(position, position + front, up)`. The look-at builds the right-handed basis s, u, -f with an eye translation. The perspective is the OpenGL form with depth -1..1 and -1 in `m[2][3]`. Both match, entry for entry, what `glm::lookAt` and `glm::perspective` produce under GLM's default right-handed, negative-one-to-one clip setup, so I can swap them in and include `glm/gtc/matrix_transform.hpp`.

The one difference to watch is units. `glm::perspective` takes radians, so I pass `zoom * kDegToRad` and keep the game's single-precision factor. That way the half-angle tangent comes from the same float product as before. I need to check that nothing in the build defines `GLM_FORCE_DEPTH_ZERO_TO_ONE` or a left-handed force, because either would silently change the depth mapping or the handedness. On the look-at side, the hand-written version normalises u, and GLM does not. Since s and f are unit and orthogonal, u is unit anyway, so at most the last bits might differ. A degenerate case where `front` is parallel to `up` was already a division by zero in the old code and stays one.

I could keep the named wrappers and have them forward to GLM, but that keeps a public API nobody needs. So I remove both functions here and their declarations and comment in the header, leaving `kDegToRad` in place. Before that I still have to search the project for any other callers of `lookAtMatrix` or `perspectiveMatrix`, since a leftover use would fail to compile.

A test should pin the projection from `setPerspective(45, w/h, 0.1, 1500)` against the expected entries, including the -1 and the depth terms. It should also pin the free and follow view matrices for a known position and front. Both comparisons need a tight tolerance, so that a radians/degrees mix-up or a changed clip convention is caught.